The inventory count screen falls short in several ways. Printing a count ("Imprimir", "Imprimir Contado", "Imprimir Diferenças", "Imprimir Completo") produces no report. The product button sits disabled, so a product cannot be looked up or fixed without leaving the count. Red highlighting of lines whose count differs from the balance interferes with editing those lines in the grid. The search grid gives no hint of each count's state. Registering current stock and reconciling large counts is very slow. Printing should show the header and the filtered lines with totals, the product button should open the product form, and open, processed and cancelled counts should be told apart by colour.

Today `imprimir` saves any pending line and filters the item query. It holds the grid still with `ds::ControlsDisabled` and a local guard that clears the filter afterwards. Then it only calls whatever `impressao()` holds. That is a static `std::function` that nothing but tests ever fills, so in normal use every print command does nothing visible. I want `imprimir` to build the inventory report over the header and the filtered lines and hand it to `dtmSistema->VisualizarRelatorio`. The existing filter and freeze handling stays around that call. An empty header is not worth printing unless it is being inserted, so in that case I abort quietly. Otherwise I call `garantirCabecalho()`, which probably posts a header still being typed, so the report has a real record to read. The static hook goes away, and tests capture the report through the system module's viewer instead.

The red lines come from `CoresLinhas`, a `QStyledItemDelegate` installed with `setItemDelegate` on `grdProdutos`. That replaces whatever delegate the grid uses for its own editors, which is the cause of the editing trouble. It is also fragile: it reads column 5's display text and parses it as a Brazilian number, so reordering columns or changing the format breaks it quietly. The model already has hooks for row background and foreground. I will colour through `rowBackground` on the grid's `DatasetModel`, reading the field by name (`NR_DIFERENCA`) so the delegate is never touched. A null difference counts as no difference and stays white. The foreground is taken from the palette so text stays readable on red and yellow. The same helper colours `grdProcurar` by `TP_SITUACAO`: "P" is yellow, "X" is red, anything else is white.

The product button was disabled because the product form was not part of the program yet. Now it is, so the button gets a click handler, wrapped in `frame::guarded` like the other handlers, that shows `cadProdutos` modally.

`RegistrarEstoqueAtual1Click` calls `ProximoCodigo` once for every new line. Each call is probably its own counter round trip, which adds up over thousands of products. I will first count the products that have no line yet. When that count is not zero I reserve that many IDs in one call and hand them out by incrementing. The IDs match what repeated single calls would give: the first one comes back and the counter ends on the last. Products that already have a line use none, and with no new lines the counter is not touched at all.

In `ConciliarInventario1Click` the status text only changes when the two-decimal percentage changes. With large counts that still repaints the form on most lines, and the repaint costs more than the line. I will repaint on the first line, on the last line, and otherwise only once at least 100 ms have passed since the last repaint, timed with `QElapsedTimer`. Always painting the last line means the bar still ends at 100%.

Tests should cover each print command. While the report is built, the lines must be frozen, and their record count must match the filter: counted lines only for "Contado" and the button, all lines for "Diferenças" and "Completo". The report's template name should be checked, and its rendered text should include the expected names, values and totals and leave out filtered-away lines. Afterwards every line should be visible again. They should also check that new lines get consecutive IDs and that the counter ends at the last one.